In the main window, the options panel comes out too short, and with the largest toolbar icons the Convert button at its bottom is cut off. The panel should use the height that is really free, so the whole button stays visible at every toolbar size.

In Relayout the panel's height is the window height minus the menu height, the toolbar height, the status bar height and a further 40. The panel is placed at m_layout.toolbarHeight + m_layout.formTop. The form area already starts below the menu bar, so taking menuHeight off again is a double count. That lost height is what clips the Convert button when toolbarHeight is at its largest. The fix is to take menuHeight out of the subtraction and keep the toolbar, the status bar and the 40 margin. I leave the panel's y position alone.

The clamp to zero stays, so a very small window still gives a height of zero and never a negative one. A test should set the largest toolbar icon size and a normal window, then check that the Convert button's bottom lies inside the panel. It should also check that a tiny window height still gives zero and does not fail. I should probably look over the other geometry in Relayout for the same double counting of the menu bar.